The Windows platform code keeps its own copies of the same Win32 helpers in more than one place. Each file has a closing wrapper for kernel handles and a function that turns a system error code into Windows' message text without the trailing period. The copies have already drifted: one handle wrapper can give up ownership and the other cannot. These helpers should be defined once and shared, so a fix to either helper reaches every caller.

In this file I define an anonymous-namespace `Handle` class with `Valid`, `Get` and a destructor that calls `CloseHandle`. I also define `SystemMessage(DWORD)`, which calls `FormatMessageA`, falls back to "error N", and trims trailing newlines, carriage returns, spaces and periods. The machine header declares `SystemMessage` right after `WindowsMachine`. The atomic file writer has its own copies of both, and its `Handle` also has `Release`. A shared Windows header, "platform/windows/win32.h", will hold one `Handle` (the one with `Release`, since the writer needs it) and one `SystemMessage` in `platform::windows`. So I drop both from this file and replace `<windows.h>` with that header. The include stays after the platform headers because Windows defines TRUE and the error codes as macros. The declaration comes out of the machine header. The writer takes the shared pair through using-declarations, and the registry file switches to the shared header too.

The message text has to stay exactly as it is, because callers such as the writer's `Fail` put it into `EOSError` texts. The fallback wording and the trimmed characters must match the old behaviour. Code elsewhere that reached `SystemMessage` through the machine header probably needs a look so it includes the new one. A test should check that a known code gives text with no trailing period or newline, and that an unknown code gives "error N". It should also check that a released handle is not closed.